There is no way to read a data file from disk for comparison with the current data without making that file the open document. The file should still get the same checks and error messages Open gives, so a bad file is reported the same way.

Today a data file is read only by OpenDataFile and OpenDataFileDirect. Both read the start of the file with ReadFileStart, OpenDataFile checks the version tag, and then both go through ReadLoadedFile. After that they install the result as the document and update the windows. To compare a file against the data, I need the same parsing and the same messages: 9002 when the file cannot be read, 9065 when the tag is missing, 9033 for a wrong length, and the damaged-file text. What I do not want is the step that replaces the document. I need back only the radio data and the companion record.

I am adding a reader that returns an optional pair holding those two records. It takes only the context, since no windows are touched. I am not adding a flag to OpenDataFile, because that would tangle the two open paths further. The reader repeats the front checks from Open: a read size of kDataFileSize + 1, and the tag taken from the first four bytes at most, so a short file is still handled. It then calls ReadLoadedFile with true, which I believe is what makes a wrong length fail. A test should check that each bad case shows its message and returns nothing, and that a good file returns the data while leaving the current document unchanged. The compare feature that calls this reader still needs wiring.